Other code needs the same month abbreviations that the schedule text uses: the locale's short names, January first, with English names substituted when the Windows-1252 code page cannot write the locale's. Today that choice is private to the schedule text, so anything else would have to copy the rule and could drift from it. It should be available directly, given a locale and the character setting.

Right now a file-local helper in an anonymous namespace picks the month names. It takes Format::shortMonthNames(locale). When characters is Windows1252 and Cp1252::firstMissing finds some character in the joined names, it falls back to the short names for QLocale::c(). Otherwise it keeps the locale's names. The ScheduleText constructor uses this helper to fill monthNames_. Because the helper is private to the file, no other caller can get the same answer. I could copy the helper wherever it is needed, but then the fallback rule would live in two places. So I'll make it a public static member of ScheduleText, declared in the header with a comment saying what it returns, and have the constructor call it. The body stays the same.

Behaviour inside ScheduleText does not change. The fallback is all or nothing: one missing character anywhere switches all twelve names to the C locale's. A test should call the static directly. With Characters::Any it should return the locale's names untouched. With Windows1252 it should return the locale's names when they fit the code page and the C locale's names when they do not. Existing callers that might repeat this rule probably need a look too.